Every place that answers an IPC call keeps its own "answer exactly once" logic. Call guards it with an atomic flag and a destructor fallback, and the shell's bridge and the tests hand around bare CommandReply callbacks. The same rule lives in several copies. Answering should be one shared thing that both the program's commands and the shell use, so the once-only rule and the "never answered" fallback are defined in one place.

Today Call carries a CommandReply and an atomic answered_ flag. settle() exchanges the flag and forwards a CommandAnswer once. ok_json and fail go through settle, and ~Call fails the call with "command … ended without an answer" if nothing answered. That works, but it ties Call to the commands dispatcher and duplicates what the IPC side needs anyway. The shell's held test calls and the harness each pass raw callbacks around. I want Call to hold an ipc::Answerer from ipc/answer.h instead. ok_json, ok_null and fail become thin forwards to it. settle, answered_ and the destructor go away, because the Answerer owns first-answer-wins and answers a call whose last owner drops it unanswered. ok(json) still serializes through to_json_text into ok_json.

One edge case needs care. A continuation may keep a CallPtr alive, or a copied Answerer may outlive the Call. The once-only guarantee must therefore live in shared state behind the Answerer, not in Call, and I should check that ipc/answer.h does this. The dispatcher include goes. The harness and the CLI helper switch to Commands::start with an Answerer, and the bridge tests hold std::optional<ipc::Answerer>. Tests should pin down three things: only the first answer counts, a dropped unanswered call still gets an error, and late answers after a reload or after the shell is gone are harmless.